The Windows platform switches the console to UTF-8 output and leaves it that way, so the operator's console keeps the changed code page after the program ends. It should be put back once the platform object goes. Separately, a notice that cannot be shown, such as under Wine with no display, never reaches the operator, who may then miss something like a reset PIN.

Right now the Win32Platform constructor calls SetConsoleOutputCP(CP_UTF8) and nothing ever restores the previous code page. The console that started us keeps UTF-8 after we exit. I'd rather not pair that call with a destructor by hand. Instead I'll initialise a member, console_code_page_, with CP_UTF8. It probably needs to work as a guard that remembers the old page, sets UTF-8, and restores the old page when the platform is destroyed, so the platform's lifetime and the console state stay tied together. That member type and its header still need a look. A test should start a helper in a console set to 850, then record the output code page while a platform exists and again after it is gone.

In show_notice, the fallback to stderr only runs when MessageBoxW returns 0. Without a display, Wine returns -1, so the text is silently lost. OK is the only button, and closing the box also answers IDOK, so any result other than IDOK means the box was never seen. I'll compare against IDOK and pass MB_OK by name. The matching test captures stderr under Wine with no DISPLAY.